When a track is tuned near a quarter-tone off A4 = 440 Hz, the grid tuning fixed with the key can land on the wrong side of the half-semitone from where the notes were named. The key and its tuning then disagree. The fixed grid should stay on the side where the notes were named. Restoring a saved key should accept the offsets this allows, out to a full semitone either way.

Today `KeyAnalyzer::restore` accepts a grid tuning only within -50..50 cents and reads anything outside that range as 0. That matched `gridOffsetCents`, which rounds `clusterCents()`, or returns 0 when the spread is too wide or the estimate falls inside the dead zone. Notes are named on the grid of `cents()`, the mean of all peaks. Near a quarter-tone, the cluster can sit more than 50 cents from that mean, across the half-semitone. So I make `gridOffsetCents` shift the cluster by 100 cents toward `cents()` when the two differ by more than 50. The result can then reach past 50, up to about a semitone. I prefer this to wrapping the offset back into -50..50, because the key was already named on the mean's side, and wrapping would contradict the key.

That widens the valid range to -100..100, so the header comments for `restore` and `tuningCents` change with it. `restore` itself must accept the wider range, and I should check its clamp. The test has to pin the new edges: -100 and 100 are kept, 52 (beyond the old limit) is kept, and 101, -101 and 1000 read as 0. The measuring tally should also compare tunings modulo 100 cents.